When the test harness stops the service it only kills it and waits. Exit codes and sanitizer reports in the service's standard error are ignored. Tests therefore pass even when the service crashes on shutdown, leaks, races or hits undefined behaviour. Such endings should fail the test, or at least be printed, so these bugs surface.

Today ServiceTest's TearDown sends SIGTERM and calls waitExit without checking what it returns. restartWith does assert that the code is 0. Neither one looks at standardError. The ServiceProcess destructor sends SIGKILL if the process still runs, and the captured stderr is then lost. A sanitizer report from AddressSanitizer, LeakSanitizer, ThreadSanitizer or UBSan's "runtime error: " goes unnoticed, because the exit code alone does not reliably show it. I want one shared check, sanitizerReportIn, that looks for those marker strings. The test helper uses it to fail with the full log attached. The destructor uses it as a last resort, printing any report to our stderr before the file goes. That covers tests that never call the helper, such as the start-up tests.

The helper expectCleanEnd needs to know whether waitExit already saw the end, so it does not SIGTERM a dead pid. That means a public exited() accessor. TearDown and restartWith both go through the helper, so their checks match. I use EXPECT rather than ASSERT so that a restart still goes ahead after a failure. A test should prove that a clean SIGTERM ending passes, and that a log carrying any of the marker strings is reported.